Archive entry names that Windows still turns into devices get through the name check today. Examples are "nul .txt", "Samples/AUX  .log", "COM¹" and "lpt³.log". When extracted on Windows, such entries would open a device instead of creating a file, so they should be refused. Names like "COM10", "LPT´" and "a nul.txt" must stay accepted.

Right now IsDeviceName cuts each path level at its first dot and uppercases ASCII letters. It then matches CON, PRN, AUX and NUL exactly, or a four-character COM/LPT name whose last character is a digit from '0' to '9'. That misses two forms Windows also reads as devices. The first has trailing blanks before the extension, which Windows before 11 strips, so "nul .txt" is NUL. The second uses the Latin-1 superscript digits 1 to 3, which in UTF-8 are the two-byte sequences C2 B9, C2 B2 and C2 B3. These never fit the single-byte size check.

I'll strip trailing spaces after cutting at the dot. Then I'll check the COM/LPT prefix and compare the remainder either as one ASCII digit or as exactly one of those three byte pairs. Keeping the comparison on the raw suffix means "COM10" and a non-superscript sequence like C2 B4 still pass. A leading blank, as in "a nul.txt", is untouched because only the end is trimmed. A bare "a " is already rejected elsewhere, so I'll keep it in the existing rejection list. Tests should cover both the rejected forms, including one inside a folder, and the near-miss names that must still pass.